The logs window shows only the messages that were logged. It lacks the system and screen details that anyone reading a bug report needs. Opening the window for the first time should append those details once, under a clear heading, after the messages logged so far. Later openings should not repeat them.

Right now showInfo just shows, raises and activates the dialog. The text edit holds only what addMessage has delivered, either directly or through the queued pending list that flushPending drains on the GUI thread. I want the system report, from systemInfoText and screensInfoText, to appear exactly once. The natural trigger is the first call to showInfo, so I track it with a plain bool member, firstShow. It is only touched on the GUI thread, so it does not need the atomic treatment that flushQueued gets. Before writing the heading I call flushPending. Otherwise a message queued by a worker thread before the first show would land below the report even though it was logged earlier.

The header comment on showInfo should describe the new behaviour. Tests need to pin down several things. A worker-thread message stays above "--- System Info ---". The heading appears once across hide and a second show. The screens line appears once. Messages added later follow the report. Existing tests that compared the whole paragraph list now have to check the tail and that the heading appears once.